Pictures from a media file source are currently stamped like any grabbed picture, by the moment the file's delivery thread hands them over. That thread's timing jitters, so the pictures lose the file's own frame spacing and drift against the file's sound, which is stamped through the mixer's ring. Pictures from a media file should instead land exactly with their sound of the same instant and keep the file's spacing. This should hold through short gaps in the file's sound, and stamps should still never go backwards after a loop, a seek, or the first picture.

Today AudioClock has two ways to stamp a picture. PictureStamp takes the clock at grabMs: once a frame has been mixed, that is stamp_ plus the time since dueMs_, capped at nextStamp_. PictureStampAt maps a ring position of an input to the stamp that sound will get, using taken_ and kBytesPerMs. Both pass through RisingLocked, which keeps stamps strictly rising. A media file carries its own pts for each picture and each sound block, but the clock never sees them, so the file's timing is lost.

I want a third entry point for pictures that carry their own time. When the caller knows where the sound of that instant sits in the file's ring, the picture takes that sound's stamp, as PictureStampAt does. So I split the body of PictureStampAt into a const StampAtLocked, and the grab-time computation into GrabbedLocked, and reuse both. When there is no sound for the instant (position negative, a gap in the file's sound), I keep the source's spacing by adding the step in sourceMs to lastPicture_. That needs a new lastSource_. I only trust that step when it goes forward by at most 1000 ms. A backward step (a loop or seek) or a longer jump, or the first picture, falls back to the grab clock. I could stamp every file picture from the ring alone, but gaps would then leave nothing to anchor to. Grab time alone is exactly the jitter I am removing.

lastSource_ goes back to -1 in Reset and in plain PictureStamp. That way a chain of source spacing never spans a reset or a switch to pictures stamped by grab time. RisingLocked still applies last in every case. Outside the clock, the caller has to track the last sound block's pts, its end and its ring position, and decide when a picture falls in a gap. While the ring is still filling toward its margin, the position also has to be pushed later by the bytes still missing.

A test should deliver two frames of file sound before anything is mixed. A picture at ring position 0 should get 23. A picture 40 ms further in the ring should get 63 even when handed over earlier. A gap picture at sourceMs 80 should get 103 from the spacing. A jump to 5000 should fall to the grab clock and, via RisingLocked, come out at 104.